A handler that takes a long time to build its answer keeps the server's worker thread busy the whole time, so other requests wait behind it. Handlers need a way to hand the slow remainder of an answer off, so the worker can go on serving other clients. Without that, one slow request stalls the rest.

Today a TWebResponse can only be answered synchronously. The handler calls SendResponse, which refuses to run twice through the FSent guard, and it does so on the thread that invoked the handler. I want a Defer method on the response that takes the request and a continuation. If the transport has installed a deferrer, that is, a pool that accepts the continuation, the response marks itself deferred and returns, and the continuation later answers with its own request copy and its own response. If there is no deferrer, or it declines by returning false, the continuation simply runs right away with the same request and response. That keeps handlers portable across transports with and without a pool.

Edge cases: calling Defer on a response that is already sent or already deferred must raise EInvalidOperation, and the message should say which of the two it was. After a successful deferral, SendResponse on this response must be refused too, because the real answer comes from elsewhere. The HTTP server needs a pool and a way to suspend and resume connections. Tests should pin down three things: the single worker stays free while a deferral is pending, a continuation that throws yields 500, and Shutdown still sends every queued deferred answer.